The generic device editor misbehaves in three ways. Reading the configuration of an older HART device (universal revision below 6) sends command 9, which such devices do not implement, so the read fails and the device-variables table stays empty. When new PV units and a new range are written together, the range values the user typed are taken in the old units. And after a write, a failed read-back is not reported, and the PV unit list is rebuilt before the new variable classes are known. Older devices should read cleanly, and writes should report honestly.

Today `readDeviceVariables` always calls `setSlotCodesForCommand9` and sends command 9, and returns false if that write fails. A device whose `universal_cmd_version` is below 6 has no command 9. So every configuration read of such a device ends as a failure, and the table of device variables has nothing to show, even though command 3 has already told us the dynamic variables. I want to check the revision first. If the parameter is present and lower than 6, I skip command 9 and fill the slots from what is already in the parameter map. If the revision is unknown, I keep the old path, because that is the behaviour newer devices rely on.

To fill the slots I walk PV, SV, TV and QV in slot order. For each one I stop at the first variable whose `<name>_unit_code` is missing, since command 3 only reports as many variables as the device has. The slot code comes from `<name>_dev_variable_code`, masked to a byte. If there is no assignment I use the slot index. Unit and value come from command 3. The class is copied only if `<name>_class_code` exists. A device that never answered command 8 has no class, and I must not invent one. Status has the same problem: command 3 reports none, so the display side needs to leave the status cell empty when `slot_N_status` is absent, instead of decoding a zero. The test should cover a revision 5 device and assert that the commands sent are exactly 3, 50, 14 and 15, with no 8 and no 9, and that the read counts as a success.

The range issue is about ordering. When commands 44 and 35 go out in the same write, the PV units change first, and the range the user typed is meant in those new units. `range_unit_code` still holds the old units, so command 35 would send the right numbers with the wrong unit code. Before writing, I set `range_unit_code` to `input_units` in that case only. If I changed it unconditionally, a range-only write would silently follow an unsaved unit edit.

`refreshAfterWrite` currently returns nothing. A failed read-back after a successful write is therefore invisible, and the user sees stale fields reported as a success. I change it to return bool. I route each read through a small lambda that clears a `complete` flag on failure. I also count a false return from `readDeviceVariables` as incomplete. The override in the Drumel widget has to follow suit and return false when command 15 cannot be read. The base class caller then needs to report an incomplete refresh, and I still need to look at how it words that.

The PV unit list depends on the PV's class, and a new assignment (command 51) changes that class. At present `fillPVUnits` runs right after command 3, which is before command 8 has delivered the new classes. So I move it until after the command 8 read. It still runs only when command 3 succeeded, because the current unit comes from there.

Tests should cover these cases. A read-back that fails after writing units must be reported as incomplete. A combined unit and range write must carry the new unit code in command 35. An assignment that moves the PV to another class must leave the PV unit combo listing that class's units.